Labels in the tool dialogs are sized purely from the design's cell height. When the program font at the current DPI is taller than that cell, text gets clipped. Labels should always be at least one line of their font tall, and the dialog tests must check this.

Today TToolDialog::PlaceControl sets every control's height to Scaled(design.Height, FDpi). A static label whose design cell is smaller than a line of the program font cuts off glyphs, and that gets likelier at some DPIs and fonts. In the dialog, I'll clamp the height of Static-class controls to at least the font's tmHeight. The tests in NumberDialogDesign and ResultsDialogDesign currently pin exact heights: a bottom edge and a fixed 12. Those expectations will break wherever a label is raised, so they need the same max rule.

For that I want a test helper in the shared test utilities, next to Describe and ClientSize. It should measure a label's line height from the label itself. I'll select the font the label reports through WM_GETFONT, then run DrawTextW with DT_CALCRECT | DT_SINGLELINE over its window text. Empty text falls back to "0", so the measurement still returns a real line height.

I measure from the window rather than reusing the dialog's ProgramFont path so the test checks what was actually applied. I do need to confirm that this DrawTextW height matches the dialog's tmHeight for this font, or the expectations drift. The helper must restore the previous font and release the DC.